The collection-rewrite source and the quip-import source each define a file-local record-length constant under the same short name. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the two definitions collide and the build fails. The names should be distinct so that both files build together and separately. Record sizes, import progress counts and copying behaviour must not change. This is a naming fix only, and it matters because a combined build is probably the faster way to build the project.

In this file an anonymous namespace inside `wittlet` defines `constexpr qint64 kLength = QuipRecord::kLength`. `CollectionRewrite::append`, `copyRecords` and `writtenRecord` use it to turn record numbers into byte offsets and to size blocks and single-record buffers. The import source has the same definition under the same name. An anonymous namespace keeps a name private to its translation unit, not to its file. If two sources are merged into one unit, both definitions land in the same unnamed namespace and the second is a redefinition. That is probably the error a unity build would raise.

I could drop the alias and write `QuipRecord::kLength` at every use. The alias does real work, though. It fixes the type to `qint64`, so calls like `std::min(kLength, got - r)` in the import code and the `qint64` offset arithmetic here deduce one type without casts, whatever type `QuipRecord` declares. Wrapping each use in a cast would be noisier and easier to get wrong. Moving one shared constant into a header is another option, but it widens the interface for what is a local convenience. So I keep one local alias per file and give each a name tied to its file: `kRewriteRecordLength` here, and the matching import name in the other source.

Behaviour must stay identical. The value and type do not change, so `m_pending.size() < kBlockRecords * ...`, the `copyRecords` loop bounds from `(first - 1)` to `std::max(first - 1, last)`, and the check in `writtenRecord` that a read returned exactly one record's worth of bytes all compute the same numbers. The only edits beyond the rename are line breaks where the longer name pushes a line past the width limit, such as the `block` constructor. Every use in both files has to be renamed, or the build breaks on an undeclared name. I should also search the rest of the project for any other anonymous-namespace `kLength`, or similar shared short names, that would collide the same way.

For verification, I should build once with the combined unity build and once normally. The existing tests for rewriting and importing should still pass unchanged, since record offsets, block sizes and import progress totals are meant to stay exactly as they were.